When a date or time cell in the numbers grid is opened for editing, the picker that appears over the cell sometimes cannot show its whole value. A date like 2028/12/28 gets clipped on the right, because the picker's text, even with the narrower semi-condensed face, is wider than the room left once the frame, arrows or calendar button are taken out. Every picker (start and end dates and times) should show its complete value inside the cell's width, without spilling past the column. Otherwise users cannot see what they are editing.

Today `FitToCells` gives each picker a semi-condensed copy of its font once, and `PlaceOver` only moves the picker onto the cell with `setGeometry` when its geometry differs. Nothing relates the font size to the cell size. The text is drawn in the line editor inside the picker, whose width is the cell width minus whatever the style reserves for the frame and for the spin buttons or the combo-style drop-down when `calendarPopup()` is on. In narrow columns that leftover width is smaller than the text, so digits are cut off.

I want the font chosen per placement. I'll keep the semi-condensed face from `FitToCells` as the base in a member, `m_face`, so shrinking always starts from the same face and a wider cell can get the full size back. Then, whenever the geometry changes, I'll work out the room and step the pixel size down until the text fits. For the room, I'll ask the picker's own style for the edit-field rect. With a calendar popup the picker is drawn as a combo box, so I need a QStyleOptionComboBox with `SC_ComboBoxEditField`. Otherwise it is a QStyleOptionSpinBox with `SC_SpinBoxEditField`, with button symbols and frame filled in. The line editor also keeps a small blank on each side plus a pixel for the cursor, which I'll subtract as a constant. Guessing a fixed margin instead would break under other styles, so asking the style is worth the extra code.

The text I measure should not be the current value. A value can change while the picker is open, and I don't want the font jumping around. I'll take `displayFormat()` and replace every letter with '0', which gives the widest form of every field while keeping the separators. Digits in most fonts share one width, so this is a fair upper bound. I also need a floor on the pixel size so a silly-narrow cell doesn't shrink the text to nothing. There I accept clipping over unreadable text. `QFontInfo(face).pixelSize()` gives a start even when the face was set in points.

`For` should now return `QDateTimeEdit*` rather than `QWidget*`, since the measuring needs `displayFormat`, `calendarPopup` and `buttonSymbols`. Its callers probably need a look, though a `QDateTimeEdit*` still converts implicitly to `QWidget*`. The header has to declare `m_face` and the new return type.

The test should, for each column from start date to end time with a wide date like 2028/12/28 in place, click the cell, paint, and check that the picker is in front. It should then find the picker's QLineEdit and check that the text's horizontal advance fits within the editor width minus the side blanks, and that the picker is no wider than the grid column.